Sign-in and backup results still reach their listeners through the global UploadVideoChanged notification. That notification carries an untyped map keyed by UPLOAD_TYPE, FBKey, YouTubeKey and EVIDENCE_PACKAGE. The upload controller subscribes to it and unsubscribes from it by hand, and tests have to attach observers to the default notification center just to see an answer. The wanted outcome is that each window reports its answer directly to whoever opened it, as typed values. The tests should then check behaviour, such as whether the upload window is engaged, not the observer counts in the center.

Today UploadController::doLogin removes any old UploadVideoChanged observer, adds a new one, then opens a LoginDlg. Its UploadVideoChanged handler switches on UPLOAD_TYPE. Type 0 unsubscribes. Type 1 unsubscribes, reads FBKey and YouTubeKey out of the map and opens the selection. The backup path posts type 2 with EVIDENCE_PACKAGE. Every listener filters a shared broadcast by a magic integer, and the destructor has to remember removeObserver. Tests follow the same pattern: the backup dialog tests assert that the observer count for UploadVideoChanged is 0, and the upload-mode test wires c->UploadVideoChanged into the center manually.

I connect LoginDlg::signInFinished(bool, fbKey, youTubeKey) straight to an onSignInFinished slot. That slot returns early when the sign-in failed and otherwise stores the keys and opens the selection. The connection lives and dies with the dialog, so the destructor can be defaulted. BackupDlg reports its result through rowsChosen(rows, evidence), which BackupController presumably already turns into selectionChosen. I prefer this to keeping the notification with typed payloads because the sender and receiver are already known at construction time.

In this test file I replace the observer-count checks with `EXPECT_FALSE(c->uploadController()->isBusy())`, because a backup should never engage the upload window. That holds both after a finished copy and after a cancel at the chooser. The manual observer in the upload-mode test goes away. The sign-in tests should pin down exactly one answer per sign-in, signedIn true, and the expected token. The backup controller test should spy rowsChosen for rows {0, 2} with evidence set. I still need to check that nothing else posts or observes UploadVideoChanged.